When a named cell is looked up and the sheet behind it cannot be read because it is damaged or in a refused format, the lookup quietly gives an empty value. That makes an unreadable workbook look like one with a blank cell. Such a sheet should fail the way a workbook that does not open fails, so the workbook gets named as damaged or refused instead of being listed with empty values.

Right now namedCellValue tries the named range first and then, if the fallback row and column are usable, the cell on the first sheet. It catches every AutomationError and turns it into an empty Variant, and the comment says any failure gives an empty value. That rule made sense for a missing name or a bad reference. It is wrong once the sheet data itself cannot be read, because the values are lost and the empty result claims something false. The sheet-reading code now attaches an OpenFailure (Damaged or UnsupportedFormat) to its AutomationError, so I can tell the two cases apart by that field instead of by message text.

In both catch blocks I rethrow when openFailure() is not OpenFailure::None and keep swallowing everything else. A small helper keeps the two sites the same. A missing or multi-cell name still falls through to the fallback, and a plain failure there still gives an empty value. Tests should check that a damaged or refused sheet propagates with the right OpenFailure and that a missing name still yields the fallback or an empty value. The caller probably still needs a look to confirm it reports the workbook as an opening failure.